A saved project file that has results gives no way to tell, when it is opened, whether the results, node caches or last UI config were edited by hand after saving. Opening should notice such tampering, so that results are not trusted when they no longer match what was saved.

Today JsonStreamWriter pushes text into a fixed buffer and hands it to the sink on flush(), and nothing else sees those bytes. To hash the exact text of a few top-level values (lastUiCfg, nodeCaches, results), I need to observe the bytes as they are produced. Rendering the values a second time just to hash them would double the work, and it risks hashing text that differs from what reaches the file. Capturing the text whole would cost memory in proportion to the file. So I give the writer a tap: a callback that receives the buffered text piece by piece. A tap starts at m_pos, which after a key means the value's first byte. Each flush() passes on what lies between m_tapFrom and m_pos before the buffer resets, and endTap() passes on the rest.

Edge cases: a flush in the middle of the value must restart m_tapFrom at 0, and endTap must clear the tap so later keys are not hashed. The reader side needs the same tap so that it hashes the identical bytes. A test should save a file with results, open it cleanly, then change one byte inside results and expect a fault. It should also use a small buffer so the value spans flushes.